Putting a very long text into the program's text boxes makes it stall, and memos do not handle such text the same way in every window. Memos in this window should get the same treatment as those already fixed elsewhere, so that large text never hangs the interface.

Here the Memo class derives straight from QPlainTextEdit and inherits its constructors with a using declaration. It overrides wheelEvent so that a memo short enough to show whole passes the mouse wheel to the pane around it. The other form's AddMemo now builds memos from the shared paste-handling editor base, and its EditChange settles a cell's text in one step instead of one change per character. Memos built through this class would keep the stock paste and drop handling, so the two windows would behave differently. The memos are read-only, but text can probably still reach them by drag and drop or through the clipboard path, so I want them consistent with the rest.

I change only Memo's base class rather than wrapping it or duplicating the guard. That keeps the wheelEvent override intact, and Memo still is-a QPlainTextEdit for any code that casts to it. I still need to check that the new base exposes the constructors this file uses, so the inherited-constructor line keeps compiling, and I need to add its header. A test should pin down two things. First, a short Memo still forwards wheel events to its pane. Second, a long text offered to a Memo is handled the same way as in the memos AddMemo creates.